The shared test helpers (the denormal check, the realtime audit, the click-track generator, thread counters, temp folders and archive writers) live in a namespace called plain `test`. That name is too generic and can collide with other code. Please give the helpers a more distinctive namespace, `testkit`, which test code will call by name, and keep every existing test behaving exactly as it does now.

Today every test reaches its helpers through `test::`. This file does so for `denormalsFlushed` in the denormal-flush test and for `RealtimeAudit` in the callback audit. Other test files use the same prefix for `clicks`, `threadsNamed`, `settledThreadsNamed`, `Member`, `TempFolder`, `Packing`, `writeArchive`, `readFile` and `writeFile`. A namespace named `test` is easy to shadow or clash with: a nested `n5::test`, a function or variable called `test`, or a library symbol. I probably don't want to keep `test` as an alias for the new name, because that would keep the clashing name alive. So I'm renaming outright and moving every call site to `testkit::`.

The helper headers and their sources still need a look, since their namespace declaration has to change with the call sites. The `using test::Member` in the update tests also becomes `using testkit::Member`. When I search for `test::`, it does not hit `testing::` from GoogleTest or gtest's `::testing::Test` base class, since neither of them contains `test::`. This is a pure rename with no change in behaviour. The existing tests are the check: they should build against the renamed helpers and pass unchanged, including the asserts that a device block flushes denormals exactly once and leaves the thread's mode as it was.